The check for "am I inside a private network namespace that holds only loopback" is written out again in several places: the send benchmark, the UDP wrapper tests and the adapter selector tests each carry their own copy. The sender tests and encoder tests use a shared sender-only helper. These copies have already drifted. One skips the socket-creation failure check, and one checks only the interface list. The guard that keeps test and benchmark traffic from leaving the machine should behave the same everywhere and be kept in one place. That way a fix to it reaches every suite.

The benchmark file defines its own insideLoopbackNamespace(). It lists the interfaces with if_nameindex and rejects anything that is not "lo". It then connects a datagram socket to Mirva2Sender::kGroup on port 9 and accepts only if the chosen source address is INADDR_LOOPBACK. It never checks whether ::socket returned a valid descriptor. The UDP wrapper test has a near-identical copy that does check the probe, and it probes its own kGroup. The adapter selector test has a weaker onlyLoopbackInterfaces() that stops after the interface scan. The sender tests already pull Datagram, Receiver and CollectingReceiver from a sendertest helper.

The cause is plain duplication. Each suite needed the guard and copied it, so the details diverged. I don't want to patch each copy. I'd rather widen the existing sender helper into one shared network test support header under tests/support with a nettest namespace. It would hold both the full namespace check and the interface-only check, plus the receivers. A header in a neutral place fits better than keeping it sender-specific, because the UDP wrapper tests, the adapter selector and the benchmark all depend on it. The benchmark reaching into ../tests/support is a little awkward. It is still better than a fourth copy.

The shared version has to keep the stricter behaviour: bail out when the probe socket cannot be made, and require a loopback source for a multicast route. The probe group differs between the copies. I need to pick one address for the shared function, probably the sender's kGroup or a fixed constant, and confirm that any multicast address routed to lo gives the same answer. The UDP test's REQUIRE_LOOPBACK_NAMESPACE macro loses its definition here. The shared header must provide it, or its call sites need a look. Includes of net/if.h and cstring go away where they are no longer used. The benchmark build probably needs the tests/support directory reachable.

Tests should keep skipping outside a namespace and running inside one. The benchmarks should still call SkipWithError with the same message. The real check is that every suite compiles against the one header and behaves as before under scripts/netns.sh.